When two workstations write to the shared database, a write that runs into another writer's lock comes back as a raw engine error. The report shows "database is locked" with the error icon. It should instead show the application's own busy warning with the warning icon. Other engine errors, such as disk I/O failures, should still be reported as errors.

It also needs to be guaranteed, and covered by tests on every engine, that:
- a second unit of work waits for the first to commit and then sees its rows, so a counter read and written back loses no update;
- a unit of work refused as busy writes nothing and leaves no transaction open.

Today the exception report treats a `DbError` of kind `Busy` like any other engine failure. It gets `Icon::Error` and the engine's own text, "database is locked". For a user on a shared database this is a routine situation, not a fault. So I want `Busy` to map to a warning with a fixed, readable busy message, exposed from the datastore layer (probably next to the dataset code) so the shell and the tests compare against the same text. In the report test, the old "other engine error" case now becomes the busy warning case. I add a separate case with `DbErrorKind::Io` and "disk I/O error" so the plain error path is still pinned.

On the engine side, the risk is a lost update. If a unit of work only took the write lock at its first write, it could read a counter before another writer commits and then write back a stale value. The test has to show that the wait happens when the `UnitOfWork` is constructed. A `LockHolder` thread holds the lock for 300 ms and inserts its row. The main thread then opens a unit of work, sees that row, reads `MAX(NewCounterIn)` and writes it back plus one. The final value must be 2.0.

For the refusal, a second holder keeps the lock for 600 ms and I set the busy timeout to 50 ms. The unit of work must throw a `DbError` of kind `Busy`, and `errorText` must equal the busy message. Afterwards:
- `inTransaction()` must be false, so nothing half-open is left behind;
- `Gest` must hold exactly the two holders' rows and not the refused `'N'` insert.

If the whole unit of work unexpectedly goes through, the test records a failure rather than passing silently. Running it as a `TEST_P` covers each engine dialect.